The image-header test for a 4 GiB file that is mostly a hole does not make the reader scan that hole byte by byte for a marker. It should, so the test shows that the search is bounded and the file is still answered at once.

Today the huge file holds only the start-of-image marker and one 0xFF byte, then zeros up to a frame header 17 MiB in, and the file is resized to 4 GiB. A lone 0xFF followed by a zero is probably not read as the start of a segment. The parser may treat it as a stuffed or invalid marker and stop there. It then never walks the hole looking for the next 0xFF, so the test passes without covering the path it is meant to guard: a long run of non-marker bytes after a proper segment.

I want the file to begin with the start-of-image marker and a well-formed APP0 segment from segment(0xE0, 16). The write then totals 20 bytes, and I check that count so that a short write fails the test. After skipping that segment, the reader expects a marker, finds zeros, and has to search forward byte by byte. That is the case where an unbounded read could run through gigabytes.

I keep the rest of the test the same. The frame still sits at 17 MiB, which is past what is ever read, and the file is still resized to 4 GiB. The test pins down that the answer comes back at once and is not taken from that far frame. I also update the comment so it says that the hole is searched for a marker byte by byte.